The option dialogs mix terminology. In the Sol-to-transactions dialog, the field labels read "URL de base" and "Clé API (x-api-key)", and the missing-URL warning is titled "URL de base manquante". The wanted wording is "Base URL" and "API key", in line with other dialogs such as the Etherscan options, so users meet the same terms everywhere.

ComponentSolToTxDialog builds its form with addProviderRow, labelled tr("URL de base"), and addApiKeyRow, labelled tr("Clé API (x-api-key)"). In accept(), an empty baseUrl() raises a warning box titled tr("URL de base manquante"). I am changing only these visible terms to "Base URL" and "API key (x-api-key)", and the title becomes "Base URL manquante". The rest of the French text stays as it is, including the warning body "Merci de renseigner l'URL de l'API Sol." and the other labels, such as "Pré-compte max (tx)". This matches how the Etherscan dialog is being reworded, where its title becomes "API key manquante". The row helpers and the default values stay the same.

Tests need to follow. The existing warning comparison has to expect "Base URL manquante / Merci de renseigner l'URL de l'API Sol.". A new check should gather the texts of the dialog's QLabel children and confirm that both "Base URL" and "API key (x-api-key)" are present, so the labels cannot drift back. Any translation files keyed on the old source strings probably need a look too.